The measurement history in PostgreSQL grows without bound. Nothing keeps its partitions or applies a retention, so an operator has no way to look after or trim old data from the command line. A running recorder also does not keep the history healthy in the background. We want a one-off command-line path for history partitions, plus automatic upkeep. The upkeep should run only on the instance that actually records.

Right now main dispatches a chain of one-off commands, each returning a non-negative code when it handles the arguments: migrate, export, account, and so on. Nothing in the chain deals with history partitions. Once the shell is up, the only place that decides "this instance writes to the database" is the connection-provider lambda. It hands out conMainConnection when shellState reports MasterMode and DbConnected, and the shell is not running from a snapshot. Otherwise it hands out nullptr. I'll add a RunPartitionCommand to the chain, taking args and time like the migrate step. It must run before RunExportCommand, which probably claims --sensors when export isn't requested. Placed after export, a partition invocation that uses --sensors would be swallowed by it.

For the background side I'll construct a HistoryUpkeep in main with time and a provider that uses the same master/connected/not-snapshot test. Slaves, disconnected shells and snapshot runs should then get nullptr and do nothing. I'd rather repeat the condition than share the existing lambda, so each consumer stays self-contained. The upkeep probably reads history back, so the session layer also needs a COPY TO STDOUT helper next to PgSessionCopyIn. Tests should pin that helper's line-end stripping and its error on a missing session. They should also check that the upkeep does nothing when the provider returns nullptr, and that a partition invocation with --sensors is not taken by export.